Converting a QString to a Python str scans and copies the text one unit at a time, which is slow for long text. I want this path faster, without changing which storage kind a str gets or which code units end up in it.

Today QString2PyUnicode finds the widest unit with a max loop. Then, if that unit is at least 0xD800, it looks for surrogates. If there are none, it copies into a 1-byte or 2-byte str; the 1-byte case goes through std::copy. The max loop and the narrowing copy are both scalar. I can replace the max with a bitwise OR. The OR is below 0x80 exactly when the text is ASCII and below 0x100 exactly when it is Latin-1. It can reach 0xD800 without any surrogate present, but the any_of check already handles that case. So the storage choice comes out the same. I will do the work in fixed blocks of 8 so the compiler can vectorise it. The last block is clamped to n - Block, so it overlaps the block before it unless n is a multiple of 8, and texts shorter than 8 units take a plain loop. OR-ing a unit twice changes nothing, and writing the same byte twice changes nothing either. When narrowing, I first memcpy each block into a local array, because the compiler cannot rule out that the output aliases the input. I also switch from utf16() to constData().

The tests should pin down the block edges. One case is 8 ASCII units followed by a 0x80 unit, so the final, overlapping block decides the storage. Another puts a 0x100 unit first with 8 units after it, so only the first block sees it. A third is 16 units followed by a lone surrogate, which must still come out escaped.